WAV and AIFF recordings that went past 4 GiB come out wrong. The recorder leaves 0xFFFFFFFF as the size of the "data" or "SSND" chunk. The opener, the tag walk and the reader then treat the audio after it as chunk headers and pick up garbage. Such files should open, play to the end of the file and stop cleanly.

Today, readPcm walks on from the stream position each time chunkLeft reaches zero. It skips the pad byte and calls nextChunk. The tag walks in riffTags and aiffTags, and the COMM search in openAiff, take every declared size at face value. A chunk declaring 0xFFFFFFFF has its audio running on to the end of the file, so whatever follows those bytes is not a header. I want a named size constant and a flag on WAV saying that the current audio chunk is the last one. nextDataChunk and nextSoundChunk set the flag. openRiff and openAiff clear it. readPcm then ends instead of walking on. The walks break when they meet that size on "data" or "SSND". I prefer this to clamping the size to the file length, because it keeps the "the file ends here" meaning explicit.

Such a file can also end before the declared size, so the short read has to give whole frames only. While doing this I also want widenPcm2ch32b to count samples, not frames, so a part frame the reader lets through becomes visible. The short-file tests should cover a declared size of 0xFFFFFFFF, with 503 of 600 bytes present. They should check that every block is a whole number of frames.